The activity log writes the client-supplied name exactly as it arrives. A name containing a line break can start what looks like a second, forged log entry, and escape sequences can reach a terminal that displays the log. Each request should produce exactly one log line, with every control character in the name replaced by "_". UTF-8 and other high bytes must be kept unchanged.

Today MakeActivityLogLine joins the timestamp, two spaces, the client address, the action word and the name, and the name passes through untouched. A name decoded from something like "%0A" or "%0D%0A" ends the line early. Whatever follows then reads like its own entry, complete with a date, an address and an "UPLoad:" action. ESC sequences also pass straight into the log. The fix belongs in MakeActivityLogLine itself, so every action word is covered: the download route, ZIP failures and uploads.

IsPlainName already rejects bytes below 0x20 and 0x7F inline. I want one shared predicate, IsControlCharacter in a shared control_characters header, that both places use, so the definition cannot drift. Rejecting hostile names is not an option for logging, because a failed or refused request still has to be recorded. Replacing each byte with a single "_" keeps the length and makes the original easy to recognise. In the header comment I'll say that control characters become "_".

The unit test should pin down the exact output for LF, CRLF as two underscores, ESC, an embedded NUL (which needs an explicit length), tab, DEL, 0x01 and 0x1f. It should also show that multibyte UTF-8 and the bytes 0x80 and 0xff are kept.